The sparkline's text ("runs in order", the runs-per-mark note, "flagged") is always English, even when the report is otherwise shown in the reader's language. It should be translatable. Once translated, the flag marks on the second line must still sit under the runs they flag.

Right now sparklineLines builds its heading from fixed English pieces. It adds " (N runs a mark)" only when runsPerCharacter is above 1, and it ends the heading with ": ". The marks line is indented with heading.size() spaces. That works only because the English heading is plain ASCII, where one byte is one column. A translated heading with multi-byte UTF-8 characters would shift the marks to the right of their bars. So I'll take the strings from words under a "Sparkline" context. The count phrase becomes one whole string with %n, passed perCharacter, so translators can handle plurals. The indent then comes from shownLength(heading) in the utf8_text header rather than from the byte count.

The English output must not change, so the existing test's expected widths still hold. I'll add a test that switches to MarkedWords, which puts a non-ASCII mark on every string. It should check that the width before '^' on the marks line equals the column of the flagged run's bar. The "flagged" suffix gets translated as well.